Birthdays and anniversaries written with slashes, like "4/3/1985", are not recognised as dates today, so they never become vCard dates. Slashes are common, but the order is not: America and Outlook's English layout put the month first, most other places put the day first. Such dates should be read whenever they can only mean one day, for example "13/4/1985", "4/13/1985" or "4/4/1985". When the file itself says which order it uses, that order should be followed. If a date could mean two different days and nothing settles it, the user should get a warning rather than a silent guess.

Right now the date parser in the free-text formatter accepts ISO and compact forms, "--MM-DD", dotted day-first dates, year-first slashed dates, and dates with month names in either order. A "d/m/yyyy" or "m/d/yyyy" string matches none of these patterns. The year-first pattern needs four digits at the start, so these strings fall through and come back as nothing. Common birthdays are lost this way, and no message explains why.

I can't pick one order globally, because either choice misreads half the world. So I'm adding an order argument to DateOf that defaults to unknown. Callers that know the layout, such as Outlook's English export, can pass month-first or day-first.

With an unknown order, the slashed form is read only when one reading is impossible or both readings agree. That means the second number is above 12 while the first is not, the reverse, or the two numbers are equal. When the order is given, it is simply applied, and isoDate still rejects days that don't exist. For example, "13/4/1985" read month-first yields nothing rather than being quietly swapped. Two numbers both above 12 yield nothing in any case. Keeping the default argument means existing callers keep their current behaviour for every other form.

Returning nothing for an ambiguous date would be indistinguishable from garbage. I'm therefore adding a separate predicate that tells whether text reads as two different valid days with nothing to choose between them. That means it matches the slashed shape (tolerating surrounding spaces, as DateOf trims), fails under the unknown order, and succeeds under both explicit orders. The card layout can then keep the value while recording a warning. The importer's Write takes the source file so that warning lands in the summary's problems with the file and the contact's line.

Tests should check that "13/4/1985", "4/13/1985" and "4/4/1985" parse with no order given, and that "4/12/1975" parses with no order given only when an order is supplied, giving a different ISO date for each order. They should also check that an impossible day yields nothing under any order. For the predicate, "4/12/1975" should count as ambiguous, while "4/4/1975", "13/4/1975" and non-slashed text should not.